When a saved school names a lab group or a grouped subject whose name holds a blank, such as "GLB:GRUPPO INFO-" or "GRUL:STORIA E GEOGRAFIA:", the class line no longer reads back whole on reopening. The post loses its group. Such schools should reopen with each post still in its group, the way the engine itself reads them.

Today read_class_item walks a class item by blanks. Each stretch between two spaces becomes one option passed to read_option. Names made on the labs page may contain blanks, so "GLB:GRUPPO INFO-" splits into "GLB:GRUPPO" and "INFO-". The group then goes unrecognised, and the stray tail is read as a separate option. The engine reads these names up to their end mark instead: '-' for GLB: and ':' for MNIG: and GRUL:.

I won't change how the names are written, since saved schools already exist. Instead, when an option starts with one of those prefixes, I find the mark after the prefix's colon and move `next` to the first blank after it. If no mark is found, the old split by blanks stays. Blanks in other options are not touched. A test should make a group with a blank in its name on the labs page and give it to a post on the teachers page. After saving and reopening, it should check that the post still names the group and that the engine's lessons for that teacher wait for the group's lab.